The main window builds many of its user-facing messages in the same two steps: it looks up a translated pattern by key, then fills in the placeholders. This pattern is repeated at every import-failure, repin, dropped-master-key, file-changed, phantom and skipped-links message. The repetition makes the code noisy, and it is easy to format a pattern that was never translated. I want one short way to say "this key, translated, with these arguments", and every message here should use it. The text users see must not change. A stale, orphaned comment in the main window's class declaration should also go.

Today every parameterised message in this file has the form PascalFormat(Tr(key), args). That covers JsonImportFailure with "ImportJson.Failed" and the refusal advice, RepinQuestion with its More, Text, Lock and Phantoms keys, the MasterKeyDropped text in ReportLoad, the FileChanged_Text prompt in actSaveExecute, PhantomsFound.Text in actPhantomCheckExecute, and ImportJson.LinksSkipped in actImportJsonExecute. Nothing is broken. The nesting is just long, and it forces awkward wrapping. The real risk is that someone later writes PascalFormat(QStringLiteral(key), …) and ships an untranslated key without noticing.

I'll route all of these through TrFormat(key, args). It must behave exactly like PascalFormat(Tr(key), args): same lookup, same positional substitution, same list of QVariant arguments. That way each call site becomes a mechanical swap with no change in output. I still need to check whether TrFormat already sits next to Tr and PascalFormat, or has to be added there, and that its argument type matches what the callers pass. That type is a brace list mixing QString, qlonglong-wrapped QVariant and the results of ApplyReverseBitting.

I considered keeping PascalFormat at the call sites and only re-wrapping lines. That fixes nothing about the repetition or the chance of a missed Tr. I also considered moving the formatting into Tr itself with optional arguments. But Tr is used bare in many places, such as titles, RepinOnLoad.Question and the per-reason headers in RepinQuestion, and overloading it would blur which calls substitute and which don't. A separate name keeps that distinction visible.

A few cases need care. In JsonImportFailure, the advice key comes from refused->Advice() at runtime, not from a literal, so the helper must accept any QString, not just literals. AdviceArgs() must go through unchanged. The more lambda in RepinQuestion is used both inside the Lock list and after the phantom-key names, so its output has to stay identical. Keys mix dot and underscore styles ("FileChanged_Text" and "RepinOnLoad.Text"). I keep them exactly as they are, since renaming them would break the language files. Plain Tr calls with no arguments stay as Tr. Some PwMessageDlg calls get re-wrapped because the shorter expression fits differently, but the title, type and buttons stay the same, including mbYes | mbNo | mbCancel for the file-changed prompt.

There is a second, small cleanup. In the main form's class declaration, a comment about "the parameters after the program name" sits with nothing under it except IsBusy, which has its own comment. Whatever it once described is gone, so I'll delete that dangling line. I should also grep the rest of the project for other PascalFormat(Tr(…)) pairs. Converting them is optional, but it's worth noting so the pattern doesn't live on elsewhere.

For tests, the key property is equivalence. For a known key with placeholders, TrFormat(key, args) should equal PascalFormat(Tr(key), args). That should hold with string arguments, with qlonglong counts, and when the translation is missing and Tr falls back the way it already does. On top of that, I'd pin the assembled texts. JsonImportFailure with an EJsonOrderRefused should still append the translated advice after a blank line. RepinQuestion should still cap the listed locks and keys and append the "more" suffix when those caps are exceeded.